When a bike ends up lying on its side with the rider's shape touching the ground, the game does not treat the rider as crashed. The bike keeps driving along on its rear wheel and never gets up. A rider tipped sideways to near-level, or lying face down, should count as down, the same as a rider who is upside down.

rider_upside_down reads R[5] of the rider body's rotation, which is the y component of the body's y axis. It returns true only when that value is below zero, meaning the up axis points below horizontal. A bike lying on its side leaves the rider's up axis near level, so R[5] sits near zero. If it stays slightly positive, the check never fires. The crash logic that probably depends on it never triggers, and the bike runs on its rear wheel indefinitely. The check needs a tolerance band: treat the rider as down once his up axis is within 10 degrees of level or below it. So I compare against sin 10°, about 0.1736, instead of zero. I keep it as a named constant next to the other tuning constants.

I keep the function name even though "upside down" is now broader, and I explain that in a comment. The callers still need a look to confirm they expect "rider is down" semantics and that a rider leaning hard in a corner never gets near 10 degrees of level. Tests should pin down three cases: an upright rider is not down, a rider tipped 70 degrees is not down, and a rider at 85 degrees or on his side is down.